Today a table opened as a data set can only be read: its rows come into memory as a snapshot and can be browsed, refreshed and followed as a detail of a master, but nothing can be changed through it. Forms and grids bound to a table need to add, change and delete rows, with the chance to refuse a row before it is written, and some screens need to collect several changes and write them together or throw them all away. Tables without a primary key must still be editable, and a row being edited must not be lost silently when the user moves away or the master changes.

The data set now holds its rows as a plain list of QSqlRecord, filled by load() from a forward-only query. The state is Inactive or Browse. record(row) just returns the stored record. keyFields() asks the connection for the table's primary index on every call and uses the answer only to find the current row again after refresh(). A query set and a table set act the same way, and no path writes anything back to the database.

To edit a row I need to find the stored row again. Reading only the current values will not do that, because the user can change the key itself, and a table with no primary key has no key to use at all. So each row should become a small struct holding the current values, the values as read (the original), the rowid, and a status of Stored, Inserted or Modified. For a table whose keyFields() is empty I select rowid under a reserved column name, move it into the struct and take it out of the field list, so users never see it. Because keyFields() now feeds every select and every write, I cache it in a mutable member. Setting the table name or the key fields clears that cache, and I only mark it as read while the connection is open, so a failed connection does not leave an empty key list that would quietly switch the table to rowid writes.

The editing model follows the familiar dataset shape. append() and edit() copy the row into a single buffer and change the state to Insert or Edit. setValue() goes into edit first if needed. post() writes the buffer, cancel() drops it, and deleteRecord() removes the row. value() and record() read from the buffer for the row being edited, so bound controls show what was typed. I use std::function hooks and not virtual methods or signals, because a before-hook has to return a veto and the grids and forms set them up per instance. A refused post returns false and keeps the row in editing. A database failure throws DbError but also keeps the buffer, so the user's input survives, for example after a UNIQUE error.

Moving away has to go through checkBrowseMode(). It posts a modified row and cancels an unmodified one. setRecNo() and the navigation calls must not move when the post is refused, and refresh() posts first. close() cancels. followMaster() has to handle a detail whose row is being edited: if checkBrowseMode fails it cancels before reloading, since the rows are about to be replaced anyway. A row appended to a detail should take the master's value, otherwise it disappears on the next load. Cancelling an insert returns to m_rowBeforeInsert. Deleting an insert only drops it, and deleting on an empty set does nothing. Query sets and sets marked read-only must refuse all editing.

For cached mode, post and delete change only memory. Deleted stored rows go into m_deleted, and applyUpdates writes everything in one transaction so it is all or nothing. cancelUpdates brings back the originals. load() clears m_deleted. Grids need to know when rows change and when the current row's values change, so I add rowsChanged and valuesChanged, and load() emits rowsChanged as well.

Tests should run the same sequence of append, post, edit including the key, refresh and delete on a keyed table and on a rowid table, and check the database contents each time. They should check that a refused hook keeps the Insert state and the position even when the user moves away, that a constraint error keeps the typed values, and that a cached apply that fails part way writes nothing.